The local file system tests still pin `FileExists` to a regular-files-only contract. True for a file or a symlink to one; false for a directory, a missing path or a dangling link. That contract is being retired, so the suite should stop asserting it. The other tests should stay as they are.

Right now `FileExistsOnlyForRegularFiles` builds a fixture of a regular file, a directory, a symlink to the file and a dangling symlink. It then checks `files_.FileExists` against a table of five names. That table encodes exactly the regular-file semantics. Probably either the method is leaving the file system interface or its meaning is changing elsewhere. Either way, this test is the piece that would break or keep demanding the old behaviour. It has to go rather than be adjusted, because rewriting its expectations would just pin a new contract I don't mean to freeze here.

`FailuresRaiseTheRuntimeNumbers` and the `Failure` helper are unaffected and stay as they are. I still need to check whether any other test or caller in the project depends on `FileExists` behaving this way. That includes the dangling-symlink and directory cases. Any such use has to be updated together with this test so nothing still relies on the retired behaviour.